Several sources, including this protocol API file, are wrapped inconsistently. Some declarations and calls break near 80 columns. Others run close to 100 columns. A few conditional returns split `? 1` and `: 0` onto separate lines with deep alignment. Running the project's formatter over these files produces a large diff, so a formatting check cannot be enforced, and unrelated edits pick up noise. I want the affected files laid out the way the formatter produces them at the wider column width. No signature, argument order or behaviour should change, so that later reviews show only real edits.

The code in this file is a thin C API over `Operations` and `KxHandleRef`. Each exported function takes a handle, and most check the ref. It then forwards to `SendWindow`, `ReceiveWindow`, `UpdateProgram`, `SendNamePair`, `SetBasicParameters` or to `MV_Proto_SendPackageAndRecvResponseWithRetry`, and maps the result to 1 or 0. None of that logic is in question. What is wrong is purely the layout.

The parameter lists of `MV_Proto_SendDataWithRetry`, `MV_Proto_RecvDataWithRetry`, `MV_Proto_ClearParameters` and `MV_Proto_SetPTPBasicParameters` are broken as if the limit were about 90 columns. Yet the same file already has lines in the 90s. The clearest symptom is in `MV_Proto_UpdateProgramFromData`, `MV_Proto_SetSystemNameAndSerialNumber` and `MV_Proto_SetPTPBasicParameters`. There the `? 1 : 0` ternary is cut after `? 1`, and `: 0` is pushed onto its own line, aligned far to the right. That is what a formatter does when a line slightly overflows a narrower limit. At the wider width the whole return statement fits on one line; the longest comes to about 98 columns. So the file was probably formatted at an older, narrower setting, or by hand, and then edited.

I could fix only the worst spots by hand, such as the dangling ternaries. That would leave the file still disagreeing with the formatter, and the next person to run it would get the same churn. Instead I re-run the formatter over everything it touches and accept its output wholesale, including choices I might not make myself. One example is `MV_Proto_UpdateProgramFromFile`, where the arguments move onto a single indented continuation line after the open parenthesis. The point is that the formatter's output becomes a fixed point. Other sources need the same treatment:
- the port header: `MV_Port_OpenCom`, `MV_Port_OpenTcp`, `MV_Port_Read`, `MV_Port_ReadUntilByte` and `MV_Port_GetBtBleProtoV2PacketSendTimesListValue`
- the worker code that calls `MV_Proto_RecvDataWithRetry` and defines `sendData`
- the declarations header for the job functions
- the command-line option parsing, where the `all()` initializer list gets realigned and `chosen` is wrapped after the `=`

Otherwise the check still fails elsewhere.

The edge cases are about not changing meaning while moving tokens around. Parameter order in every signature must stay identical, for example `sendTimeout, recvTimeout, length` in `MV_Proto_RecvDataWithRetry` versus `length, data, packetSize` in the send variant. A reorder would silently break callers, since many of these parameters share the type `unsigned int`. The forwarded call in `MV_Proto_ClearParameters` passes several literal zeros and nullptrs. Those must keep their exact positions when they reflow across lines. The header comments above the port functions must stay attached to the right declarations. The exported C signatures stay the same, so the binary interface is untouched.

I also need to check whether a formatter configuration already records the wider width. If it does not, the setting has to land alongside this reformat, or the next run will undo it. That still needs a look. Any build or CI step that runs the formatter in check mode is worth enabling once the tree is clean.

For testing, there is no new behaviour to assert. What should be pinned down is this. The project builds without warnings. The existing protocol and command-line tests pass unchanged. Running the formatter in check mode over these files reports nothing. A second formatter pass produces no further diff, which confirms the output is stable. Comparing the exported symbols before and after is also a cheap way to confirm no signature moved.